The schedule grid's beep on rejected keystrokes goes through a process-wide hook. A test that wants to count beeps has to install that global hook and remember to clear it in teardown. If it forgets, one test's counter can leak into the next, and two windows cannot be observed independently. The grid should get its beep from services handed to the window that owns it, the same way other UI and report behaviour is moving away from global hooks. Each window then carries its own beep behaviour, tests read the beep count from the window under test, and no global setup or teardown is needed.

Today PaymentSchedule::gridPaymentKeyPress calls the free function messageBeep() whenever the grid is in editing options and the key fails acceptedInExtraPayment. It then zeroes the key. The schedule test fixture intercepts that beep through setMessageBeepHook, which bumps a local beeps counter, and has to reset the hook in TearDown alongside the message-box hook. That is shared mutable state. The code is also moving to passing services explicitly: report systems now take a ReportServices, project loading takes a message sink through setMessages, and TfrmAbout takes a ui() argument. The beep is one of the last hold-outs.

So PaymentSchedule gets a const UiServices& in its constructor, stored as m_ui, and the rejected-key branch calls m_ui.beep. It has to check that beep is set first, because a services object built without a beep should silently drop the key rather than crash. I prefer this over keeping the global hook with a scoped-reset helper. The global form still couples unrelated windows and tests. An injected service also matches how the report windows now receive UiServices from desktopUiServices().

Other places need a look. Whoever constructs PaymentSchedule, probably ScheduleWindow and the main form, has to pass its UiServices through. The test window presumably wires the beep to a counter it exposes as window.beeps. The fixture can then drop setMessageBeepHook, the counter member, and the beep half of TearDown, leaving only the message-box reset. The MessageBeep.h includes go away in both the schedule code and the test. Anything else that still calls messageBeep() needs checking before that header can be retired.

The tests should keep their current meaning, now read through window.beeps. Typing "x1a2-." into the extra-payment cell beeps twice and leaves "12-.". Backspace afterwards does not beep. Typing outside the extra column beeps zero times. A typed extra payment reamortizes without any beep.